Sources sit in one flat directory and include each other by bare file name, so it is hard to tell which layer a header belongs to. Small helpers are also copied into several files: a local fail/damaged raise wrapper, bit-map setters, a free deleter. And the single-byte iconv conversion sits in the word-list module, where it does not belong. The layering should be explicit, and these helpers should each live in one place.

The word-list source includes "wordlist.h", "bytes.h" and "chartab.h" by bare name, and it defines its own anonymous-namespace fail(VektBook*, unsigned) that calls Vekt_raise with the book's session and frame. postings.cpp has the same wrapper under the name damaged, plus its own FreeDeleter and hasBit/setBit, and parse.cpp has another setBit. Vekt_iconvbyte is declared in the word-list header, which drags iconv.h into every user of word lookups, yet it only turns one byte through an iconv descriptor and has nothing to do with word lists. I am grouping the files into storage, search and query directories and switching to layer-qualified includes. Vekt_iconvbyte moves next to the code-page helpers, with its declaration and iconv.h in the chartab header. I am not copying it across, because two definitions of the same function would be a link error.

The local fail goes away here. The calls that remain in this file must now find a shared fail, which I expect comes through storage/book.h. That needs checking, and so do any bare-name includes left elsewhere. Any file that calls Vekt_iconvbyte now needs storage/chartab.h. The function body stays byte for byte the same, so a test only needs to confirm that one byte still converts through a real descriptor and that a failed conversion returns 0.